While the engine builds its 4-piece endgame tables during a search, it can run past the time it has for the move. Each chunk of generation work is a single long call, and time is only checked between calls, so one call can overshoot the move deadline. The wanted result is that table building stops before the move is due instead of after. It should still stop on a stop request or when the clock reserve is reached, and it should end as soon as the table is finished.

Today `endgame_tables` loops while `tm.remaining_time()` is above `reserve`, no `stop_search` is pending and `tm.time_to_move()` is false. In each pass it calls `table->create()` and leaves when that returns 1. Every check happens before a call, and nothing bounds how long the call runs, so the cost of one call lands after the deadline. The two clock conditions also read the clock on their own, so they may see slightly different times.

I want the work cut into fixed slices of `Egt4Pieces::table_bytes / 80` keys through `table->create(slice_keys)`. The loop ends when `table->ready()` reports the table done. I time each slice with `steady_clock` and keep the longest so far in a `m_longest_slice_ms` member. A new slice starts only if `tm.time_to_move(e + ceil(longest))` is still false, so a slice that starts should end before the move is due. I read `e = tm.elapsed()` once per pass and use it for both the reserve check and the deadline check. This needs a `create` overload that takes a key count, `ready()` on the table, and `TimeManager` overloads that accept an elapsed time; I still need to check whether these exist. The member has to go into the header and start at 0. With 0, the first slice is judged only on the current time, and the estimate then grows. Using the longest slice rather than an average keeps the rule conservative. In this file the line mutex becomes `m_line_mutex`, because the result lines probably now sit in `Analysis` with that mutex.

Tests should check three things. The loop stops once the table is ready. No slice starts when the current time plus the longest slice reaches the move deadline. A `stop_search` request ends the loop between slices.